After a mission restart or a savegame load, soldiers lose their mission-file groups. Their deaths are no longer announced over the group radio, and their command stacks are no longer under the group's commander. If the group's commander was dissolved earlier by deaths, nothing rebuilds it. A restart or load should leave every soldier in his group as the mission file first set it up: living soldiers under a commander, dead ones out of it.

Right now AIInterface::ResetState nulls `group`. The group table itself still lists the soldier, but he no longer knows his group. That means the death path cannot find the radio flag, and his command stack is left in whatever state the last play left it, possibly engaged, with a link, or under a commander that is gone. If all of a group's soldiers died, AIGroup's commander is null for good. Creating a fresh commander on every rejoin would register a new command point in the envelope table each time. So the group keeps its commander's command point, and CreateGroupOnSide takes an optional point to reuse when EnvelopeSlot still finds it, resetting it to the origin. The side choice is duplicated in AILoadGroups, so I move it into CommanderSide.

ResetState will call a Rejoin on the group instead of clearing it. Rejoin does nothing for a soldier the group does not hold. A dead or bodiless member has his stack withdrawn without evaluating a situation, because nobody died now. A living one gets a commander made again if needed, a stack created if he has none, and RestoreCommandStack at AI_COMMAND_STACK_STRENGTH, which frees the link, clears engaged and fixes the strength sum. Tests should cover a restart after the whole group died (one command point, not two), a living soldier restored twice without strength drifting, a dead one left out, and radio reports still firing after a load.